The window-colour tests still reach the main window through its designer-era members: the TForm1 type, CheckBox4 and Button1. They also press the window's free surface directly, so a failure inside the handler escapes into the test, and the real program never sees a failure that way. The tests should use the main window's named option boxes and buttons. A press should go through the same failure reporting the running program uses.

This fixture's Main() returns a TForm1&. The notice test ticks CheckBox4 and clicks Button1 to apply, and PressFreeSurface calls RaiseMouseDown on the window with a middle or other button at 200, 530. The main window is becoming MainWindow, with option boxes reached through OptionBox(OptionId) and buttons named applyButton and exitButton, so these tests have to follow. The box that was CheckBox4 is the one for KeepKernelInMemory, so the notice test ticks OptionBox(OptionId::KeepKernelInMemory) and clicks applyButton. That still leaves a notice holding the main window disabled before the picker is tried. The include for text_encoding is no longer used here.

When the window is running, a handler failure is reported to the user and the program carries on. Raising the mouse event bare would instead let an exception end the test, so the test and the product would disagree. I'll wrap the press in toolkit::RunReportingFailures(world.application, ...) from the error_report header, so the fixture delivers the press the way the window does. I'll do that rather than catching exceptions in each test. ChooseInPicker reuses PressFreeSurface, so every colour choice gets the same treatment. The existing expectations should still hold: the main window stays disabled and no colour dialog opens while the notice is up. Any reported failure would presumably show in world.windows, and other tests may want to check for that.